The whole-file writer checks the sync to disk after the flush, because a disk that allocates late reports a full disk only there. But the test hook that simulates a refused flush returns early, before the real flush and the sync run. The sync's refusal path, which turns errno into a Russian cause, is therefore never exercised. That path is also copied in two write functions. A refused sync should be testable the same way the system would refuse it, in both writers alike. Each refused step should provably leave the old file byte for byte, with nothing beside it.

Today both commitWholeFile and writeWholeFile call ::fsync on the handle of the QSaveFile after flush(). If it fails with anything but EINVAL, they return a Flush failure built from systemText(errno). The copies are identical apart from the size they report. In writeWholeFile, a failAt of WriteStep::Flush is caught by simulated(WriteStep::Flush) before flush() is called. So a test asking for a flush refusal gets whatever simulated builds. The errno-to-text branch after fsync never runs under test, and nothing shows that a sync refused late still leaves the old file alone.

I'll pull the sync into one helper in the anonymous namespace, syncToDisk, taking the file, the size to report and an optional errno to simulate. Given a nonzero errno, it sets errno and behaves as if fsync returned -1. Otherwise it calls fsync. The condition and the failure it builds stay as they were. commitWholeFile calls it without simulation. writeWholeFile drops the early simulated Flush check, runs the real flush, and passes simulatedErrno only when failAt is Flush. This puts simulation at the sync rather than the flush because the sync is the step the toolkit ignores and the one we must prove. Simulating EINVAL would slip through, as a real EINVAL does, so tests should avoid it.

A test should loop over Open, Write, Flush and Commit with EIO and EROFS. For each, it checks the reported step, the Russian cause, the unchanged old contents, and a single file left in the folder. That last check probably relies on QSaveFile cancelling its temporary file when it is destroyed uncommitted. It still needs a look.